When an export runs, the problems it hits on the way, such as a picture that cannot be read and is drawn as a red box, or a font that is missing, never reach the user. The window should tell the user how many warnings there were and show what they say. Without that, a movie can come out wrong and no one is told why.

Today the export service hands the window an int, and the test fake in FakeExport just returns 0. Nothing comes back from a run except that number, so the window cannot report warnings. The export run will now return an app::ExportReport that says whether a movie was written and lists the warnings. I would rather have one structured result than a side channel, such as a separate warnings callback on WindowServices, because the report belongs to that one run. The fake has to follow. It gets a warnings vector that each run passes back. It sets written from whether a production is loaded, so a run with no production probably reads as nothing written.

The window tests then drive one, three and zero warnings. They check that the status reads "complete, 1 warning", "complete, 3 warnings" or a plain "complete", and that the warning text is shown. The zero case pins that no box appears. Warnings can carry UTF-8 text such as "Café" and "€", so those should reach the window unchanged. A real-export test can check that the showcase, with its pictures missing, gives an "Export warnings" box. Other callers that return int, such as the RunWindow test lambda, must switch to the new type.